A thumbnail cache file whose BMP header claims an info-header size other than the 40 bytes this program writes is still accepted as a valid thumbnail. Such a file should count as damaged and be regenerated, like a truncated or foreign file.

Today readCacheBmp reads the whole file in one go, into a buffer of kOwnSize + 1 bytes. It accepts the file if the 'BM' magic is present, the width and 24-bit depth are right, compression is 0 and the pixel offset equals kHeaderSize. But the info-header size at offset 14 is only checked with ">= 40". A file that says 60 while keeping the pixels at the same offset passes and is used as a thumbnail. Other BMP readers would read such a header differently, so it is not a file this program wrote. I'll require exactly 40 instead of trying to allow larger headers. The cache only ever holds our own format, and a mismatch should just trigger a rebuild. I'll also fix the comment to mention the 40-byte header.

For the test, I'll extend CutOrForeignCacheFileIsMadeAgain. I take the good cache file, set byte 14 to 60, and leave the size and pixels alone. After listing again, thumbnailFor(1) must return the same pixels as the original thumbnail, which shows the altered file was rejected and remade. Truncated, garbage and empty files stay in the same loop.